The Win32 layer's header lacks several standard values that programs and the layer itself need. These are the WM_SIZE restore code, the button and modifier flags in mouse messages' wParam, and the show command WinMain receives. It also lacks the child-window style, the colour-index pixel type, and the common error codes for bad handles, bad parameters, unsupported requests and missing resources. Without them, mouse input cannot be reported the Win32 way and callers cannot tell failures apart. The values must match Windows exactly.

The header already defines the system commands, virtual-key codes, a few window and class styles, the pixel-format flags with only the RGBA type, and a short set of error codes for GetLastError. That covers the window class and pixel-format errors it has today, but not what the input and message work needs. The new input code turns SDL events into key and mouse messages. Mouse messages carry which buttons and modifiers are down in wParam, and WM_SIZE carries a size code. The programs' WinMain also expects a show command. None of these names exist yet.

I am adding the Win32 names with their real numeric values rather than private enums, because the programs compare against the standard constants. The MK_ flags are bits that get ORed together: left 0x0001, right 0x0002, shift 0x0004, control 0x0008, middle 0x0010. SIZE_RESTORED is 0 and SW_SHOWDEFAULT is 10. WS_CHILD and PFD_TYPE_COLORINDEX are probably here so that window creation and ChoosePixelFormat can recognise requests the layer does not serve and turn them down. The pixel-format tests already expect ChoosePixelFormat to return 0 for requests without OpenGL support or window drawing. The new error codes are ERROR_INVALID_HANDLE 6, ERROR_NOT_SUPPORTED 50, ERROR_INVALID_PARAMETER 87 and ERROR_RESOURCE_NAME_NOT_FOUND 1814. They give those rejections distinct GetLastError values. Which call sets which code still needs a look in the implementation files.

Tests should pin down the mouse wParam bits for each button and modifier, and a colour-index request being refused. They should also check that each failure path leaves the expected GetLastError code.